On charts whose axis measures bytes or bytes per second, the gridlines fall on decimal round numbers such as 250,000,000 bytes. Since sizes are labelled in binary units, the ticks come out as awkward fractional values instead of clean amounts like 256 Mb. Byte-based axes should step by round amounts of their own unit. Axes for seconds and files per second should keep their current steps. The right-most tick label on the x axis should also no longer be crowded against the chart edge.

Today `lineChart` calls `niceStep(xMax)` and `niceStep(yMax)` for every axis. `niceStep` picks a decimal step that cuts 0..top into about four parts, returning 1 when top is not positive. That suits seconds and file rates. For `Axis::Bytes` and `Axis::BytesPerSecond`, though, the labels are in powers of 1024, so a decimal step lands between binary units. I want a step chooser that knows the axis kind. The simplest way is an overload taking the `Axis`. It delegates to the existing decimal version for the other kinds, so their behaviour does not change. For byte axes it grows a unit by factors of 1024 until top/unit drops below 1024. The loop is capped near 1e18 so it cannot run away. It then takes a quarter of that and rounds up to the first of 0.25, 0.5, or a power of two up to 512, times the unit. Since top/unit is below 1024, the quarter stays under 256, so the list nearly always hits. The 1024-unit fallback only applies past the cap. The `Axis` enum has to move above `niceStep` so the overload can use it. The plain version needs a forward declaration because it is defined afterwards.

Edge cases need care. If top is zero, as on an empty chart, the unit stays 1 and the smallest multiplier, 0.25, is chosen rather than the 1 the decimal version gives. That probably needs a guard. At the least I need to check how `axisText` prints a quarter byte. The chart's right margin `kRight` also grows from 16 to 34, probably so the last x-axis label has room. Other charts using `lineChart` inherit the narrower plot.

A test should fix concrete values. A top of 1e9 bytes should give 256 × 1024², the 256 Mb case. A Seconds axis should return exactly what `niceStep(top)` returns. Small byte tops should step in fractions or whole bytes as expected.